The value conversions always write and read numbers in the C locale, whatever number conventions the formatter uses. Under de-DE numbers, «1,5» is rejected and values come out with a point. Both directions should follow the formatter's own number settings, so that plain numbers match the quantities around them.

Today QuantityToValue writes the double with std::to_chars to 15 significant digits, in C notation. ValueToQuantity reads the typed text with QLocale::c().toDouble. The header comments promise the C locale, though the first one calls the written value the shortest text that reads back as the same double, not a 15-digit rounding. The formatter already carries decimal and group separators, from NumberConventions or set on the command line, but neither conversion looks at them. So a de-DE formatter writes «1,5 m» for a quantity yet gives «1.5» for the plain value, and it refuses «1,5» as input. I want one helper, PlainNumber, built from the formatter and used on both sides, so that reading and writing cannot drift apart. It has to keep the 15-digit rounding (7 ft must not come back as 6.999999999999999) and go on accepting exponents like «1e-3». ReadValue and WriteValue then each hold a PlainNumber and get their own constructors. That means QuantityToValue no longer passes a display of 0, and these header comments must now point to PlainNumber.

The failure message for a bad number stays the same. The command-line formatter code now applies the locale's conventions by default and offers c-numbers, which probably sets the C conventions through PlainNumber as well, and that still needs a look. Tests should pin down a de-DE round trip of «1,5», C output under c-numbers, «1e-3», and the 7 ft case.